The duplicate search tells me which files belong together but not why. A group can join files by identical content, by equal artist and title tags, or by the fingerprint comparison, and the result gives no sign of which rule fired. I want every found pair, and every member of a group, to carry the reason it matched, with a similarity value where the fingerprint rules give one. When more than one rule holds, the reason that ranks first in display order should be the one kept. Both the plain all-pairs compare path and the windowed candidate path must report the same reasons.

Today PairMatches returns a bool, and the rules short-circuit in a fixed order. Equal non-empty artist and title return true before anything else. Then come the minimum playtime, the playtime limit and the DataLength ordering, each of which returns false. Equal file hashes return true. Last, the result of context.Compare is wrapped in a try/catch that turns any exception into false. ComparePair and the windowed branch of Execute pass only the two names and indexes to MatchesHolder.Add. The pair's reason is lost as soon as the bool is produced.

The fix is to make PairMatches return a reason, not a bool, and to pass that reason through to the holder. The tag rule cannot keep its early return, though. Equal tags are the weakest explanation: a pair that also has the same hash, or that passes a fingerprint rule, should be reported as that stronger reason. So I compute the tag outcome first and keep it as a fallback. Every exit that used to return false now returns that fallback, so a tag-equal pair still matches wherever it did before, including when it fails the minimum playtime or the length checks. Equal hashes return SameContent outright. Otherwise the fingerprint result wins if it matched, and tags are used if it did not.

I move the fingerprint comparison out of this file into a shared helper, FingerprintRulesReason. That helper takes the context, and TPairCandidates::CollectMatches now needs it too, so it takes the whole TCompareStageContext instead of just the compare function. With one helper, both paths decide acoustic versus fingerprint, and compute the similarity, in exactly the same way. Duplicating the logic in both places would let them drift apart. The helper probably has to take over the old guards: a missing FFTFrameStatsObject on either record, a null Compare, and the swallowed exception must all still give "no match", not a crash. I need to check that it does.

On the windowed side, CollectMatches now fills TFoundMatch entries. When a pair fails the time window or the length check, it only records SameTags if the tags agreed. A hash match records SameContent. The pending pairs keep their sameTags flag so that a failed fingerprint comparison can fall back to tags. The old early return into CollectTagMatches when the first record lacks stats or Compare is missing goes away, so that case has to be handled inside the pending loop. Tag matches outside the window still come from CollectTagMatches, which now also produces entries with reasons. Execute loops over the found entries and passes match.Index and match.Reason to MatchesHolder.Add, and Add and the stored list have to accept the reason.

Grouping has to decide which reason each member shows. A member takes the reason of the pair that joined it to the group. When the seed pair shows up again with a reason that ranks earlier, both seed members take that reason. When the same pair is seen from both sides with different similarities, the member shows one of them, and my test expects the higher value. Entries with index -1 and an empty reason must still group, and their members must report no match.

Tests should pin down three things. First, group members carry the expected reasons, including the repeated seed pair and the two-sided pair. Second, the paths from the new groups equal what GroupMatches gives, so the grouping itself does not change. Third, a small end-to-end run reports Fingerprint, SameContent and SameTags on the right members, each with a distinct valid index.